The registry splits ":"-separated keys with a private helper that only knows the ":" character, and nothing lets other code split text on a separator. I want a general string split that works on any non-empty separator, including multi-character ones. It should append to a given list, keep the registry's current rules for leading and trailing separators, and have its behaviour fixed in tests.

Today the registry file carries SplitKey, which scans for ':' one character at a time. It appends each piece to a list and returns the list's count. A leading separator gives an empty first piece, and a trailing one gives no empty last piece. Null or empty text appends nothing. SetKey and RemoveKey both depend on these rules, so a shared nString::Split has to keep them exactly. It takes a separator string, asserts that it is non-empty, and finds matches with strstr, stepping past each by strlen. When the tail after the last match is empty, it adds no piece. That one check yields "a--b--" → {"a","b"}, ":" → {""} and "::" → {"",""}. The return value stays the list's total count, earlier entries included, so the registry's "== 0" checks keep their meaning. A fresh list still returns 0 for empty input.

The string tests should use a table. Each case seeds the list with a "kept" entry, compares only the pieces after it, and checks that the count is the number of pieces plus one. One case should have a separator like "--" appearing alongside a lone "-". A null nString should return 0. RemoveKey also needs a look. Its walk stops at tags that carry a value, while SetKey goes through them. A registry test should pin down that walk through a tag that gained a value after its children were made.